Every place that creates a compiled regex program pairs CreateRegexProgram with its own hand-written release: destructors, deleted copies, unique_ptr deleters, a fuzz-only owner. The copies drift and invite leaks. One shared owner for a program is wanted, used the same way everywhere, this test helper included.

Right now this Program helper holds a raw RegexProgram pointer. It default-initialises the pointer to null, creates the program in the constructor body after InstallCaseTable, releases it in its own destructor, and deletes copy construction and assignment. The same pattern appears with small variations in the test Compiled classes, the CLI commands and the fuzz helpers. That is the duplication I want gone. The shared header gains an owner class that creates the program from options, releases it on destruction, is non-copyable, and offers get, operator*, operator-> and a bool test. The fuzz ProgramOwner is its model, so moving it up into the shared header beats writing yet another deleter.

For this class, program_ becomes that owner and is built in the member-initialiser list from options. Because of that, program creation now runs before the InstallCaseTable call in the body. That looks harmless because the compile still runs after it, but it is worth a look. The custom destructor and the deleted copy operations go, since the member already forbids copying. get() keeps returning *program_, and that still works because of operator*. The case of a null program stays as it is today.